Opening a dataset today needs the whole file in memory before loading, so very large files may not open at all. Loading should read from the file in blocks instead. The dataset fuzzer must check that this streamed loading gives exactly the outcome the old loader gave, whatever the block size.

Right now the fuzz harness only checks that loading throws FileError alone and that a loaded dataset survives a save-and-reload round trip. Loading is moving from a whole string_view to a ByteSource read in blocks. The JSON iterator now pulls from shared streamed text, and the signature check reads the file's end first. That creates new ways for the result to depend on where block boundaries fall: a token, a number, or the lookahead that counts array elements could be split across two reads. The old loader is kept as PreviousDatasetLoader, so I can use it as an oracle without keeping two copies of the logic in the harness.

I make the input pick its own block size from its last byte, giving a size from 1 through 97. Small and uneven sizes hit the boundaries often, and the fuzzer can vary the size without a second input channel. An empty input gets size 1. I wrap the bytes in a ByteView and compare the two calls through LoadOutcome::text. That should capture the dataset, the verification, or the error, so any change in what gets thrown counts as a mismatch.